The amount formatters have generic names like numText, shortText, numberText and twoDecimals. These say nothing about where each format belongs, so callers keep picking the wrong one and near-duplicate helpers build up in other places. The formatters should be named for the surface that uses them: a price on an item card, the short echo of a typed amount, and so on. The item-rule tests must keep checking exactly the same outputs under the new names.

The item-rules test checks two formatters in the Amounts helper. numText turns a QVariant into "12", "12.50" or "12.50" for an int, a double and a numeric string. shortText gives "88", "6.3", "6.14" and "231.25" for a handful of doubles. These functions are being renamed after the places they serve: numText becomes cardPrice, because it formats a price on an item card, and shortText becomes shortEcho. The same pass renames other helpers, such as numberText to inputEcho and twoDecimals to moneyText. It also folds SaleNumbers helpers like withFraction and fmt3 into Amounts, so this test no longer compiles against the old names.

I only rename the calls and keep every expected string exactly as it is. The point is that behaviour does not move. The bodies of cardPrice and shortEcho are the old bodies, and these assertions are the guard that proves it. The edge cases are already covered: a whole number printed without decimals, a string input parsed through toDouble, and the float product 7 - 10*7/100.0 that must print as "6.3" rather than a noisy tail. I leave them in place rather than add more cases.

The other test suites are moving from QTEST_GUILESS_MAIN to a shared CORVANTA_TEST_GUILESS_MAIN from test_main.h. Presumably that macro sets up common test state in one place. I switch this file too, so that every suite starts the same way. I include the header just before the macro and keep the .moc include last.